Money! values are built and read in two places today. The loader keeps its own builder and digit reader, with its own copy of the constants, and the money datatype code has a second, separate payload layout for making values from integers and floats, setting the currency and reading digits. The two must agree byte for byte, and any drift makes loaded money differ from computed money. Money handling should have one home that both the loader and the runtime use.

The loader header declares a money namespace holding negative_flag, the digit counts (22 digits, 17 integer, 5 fraction), make_at, currency_of and digit_at, and the loader source implements make_at by packing the currency byte and 11 digit-pair bytes into data1 onward. Separately, the money cell code keeps an anonymous Payload struct with put_digit, store and payload_of, and its own from_integer, from_float, set_currency and digit. These are two encodings of the same 12 payload bytes (currency in byte 0, digit k in byte 1 + (k - 1) / 2, high nibble for odd k). They agree now, but nothing forces them to stay in step.

I want one header and module for money that owns the layout and all the builders, so the loader header includes that module's header instead of money_text.h and drops its own namespace block, and its comment now lists money! among the builders that live in their modules. The money_cell functions then become thin forwarders: from_integer, from_float (called with an extra false argument, whose meaning I still need to confirm in the new signature), set_currency and digit. Keeping the money_cell names avoids touching their callers. I also need to check that every caller of make_at, currency_of and digit_at still resolves through the new include.

Tests should confirm that a loaded $1.23 and the same amount made from an integer or float compare and hash equal. They should also cover the 17-integer-digit limit, dropping fraction digits past the fifth, an unknown or too-high currency index, and the negative flag on the header.